When a server moves a networked match to a map this game cannot load, the client still tells the server the map is loaded. It then sits in a match the pilot cannot fly, and nothing says why. Join progress and session failures are also invisible while the in-match menu is closed. The client should stop reporting an unloadable map as loaded. The panel over the match should tell the pilot which map is missing and how to leave, and it should show the session's join progress or failure reason, whether the menu is open or not.

Today `seat_bookkeeping` calls `send_map_loaded` with `app.applied_map_name` whenever a session exists. Map change treats an unknown map as applied, so it falls back to the neutral scene and the name still counts. That means the server hears "loaded" for a map that never loaded. In `on_redraw`, quads come only from the menu when it is visible. The match menu view is built from the menu and the game and carries no word about the session.

I'll have map change record that the applied map is missing, and reset that mark in `install_new_game`. Bookkeeping then skips `send_map_loaded` while the mark is set. I prefer a separate mark to clearing `applied_map_name`, because the name must stay put so the unknown map is not retried every frame. The test checks that the session's `pending_map_match` stays pending and that the next good map is reported again.

For the display, one function picks the message: a failure first, then a network join in progress, then the missing map. The menu's match view gets that message, using the menu's strings. When the menu is closed and the scoreboard isn't held, an overlay draws the same message over the match. I'll move `interface_size` out of the menu branch so both paths have the size. The test should pin down that "loaded" is sent once, not again for the missing map, and that the missing-map line appears in the log exactly once. It should also check the panel's title key and body text, and that the message clears once a loadable map arrives.